Seeking or looping in the show draws the wrong frame. Today a jump keeps whatever earlier evaluation left behind, such as a later scene's light, camera or node values, so the result depends on what was played before. A jump should draw exactly what a fresh start draws at that frame. Callers should also be able to tell whether the last evaluation was a jump or continued play.

At the moment catchUpAndEvaluateFrame continues from cursor.localFrame + 1 only when the cursor is in the same scene and earlier. In every other case it sets local to 0 and replays the scene from its first frame. It never clears anything, though. The frame outputs, the camera, the frame settings and the scene's values in valueBlocks still hold whatever the last evaluated frame left there. After a seek backwards, or across scenes, that state bleeds into the replay. Moving into the next scene also restarts the replay at local 0, which is correct for play, but the rule treats it the same as a jump. I could reuse resetDirectorState, but it also resets localFrame, sceneEndFrame and emptyValue and takes from the arena, which is too much to do on every jump.

My plan has three parts. I split the output reset into resetFrameOutputs and add restartDirectorState(scene), which zeroes that scene's values and clears their evaluated flags. Then I decide "onward" explicitly: the target must be strictly later and in either the same scene or the next one. Any other move, including re-evaluating the same frame or skipping past a scene, restarts. I also add a restarted flag to ShowCursor and update the header comment. Tests should check that seeking to a frame after visiting a later scene matches a cold evaluation of that frame. They should also check that stepping across a scene boundary does not restart.